A headless run always reports to the maker's server and always raises notifications: desktop messages, alert outcomes and e-mail. That is wrong when watching a recorded machine, whose drives are not this computer's. It is also wrong for a run that must leave no trace. The headless app should let its caller turn off server reporting and turn off notifications separately. Ordinary runs should keep both on by default.

Right now the HeadlessApp constructor calls configureServerReports unconditionally, passing a closure that asks the host whether it is online. It also hands the AppDelegate the real notifications_, the alerts (either options.alerts or the logged alerts_) and the relay mail_ sender. Options has no way to opt out of either. So the monitor watching a --machine recording reports that recording's drives upstream and mails the user about them. A read-only run can't stay quiet either.

I'll give Options two booleans, notify and reports, both defaulting to true so existing callers keep their behaviour. When reports is off I simply skip configureServerReports. Per the existing comment, reports drop everything until configured, so leaving them unconfigured is enough. For notify, I don't want to thread conditionals into the delegate. Instead I'll build one small private class, Silent, that implements UserNotifications, AlertPresenter and MailSender as no-ops. It is created only when notify is off and is held in a unique_ptr member declared before controller_, so it outlives the delegate. The delegate then receives either Silent or the usual objects. An alert returns 1000, which I'm assuming is the first-button response, and mail returns 0. Both values still need checking against what callers treat as success or default. When notify is off, Silent replaces an explicit options.alerts too.

In the monitor, reports should be off whenever --machine is set. Tests should confirm that no report is configured with reports off, and that no notification, alert or mail reaches the real sinks with notify off.